Players with electronic drum kits cannot use them to play. Today a strike comes only from the bound key or from a connected gamepad's bound input. A kit's notes should strike too. Each note's strike comes from a binding saved under the kit's name, or from the General MIDI map when no binding is saved. Because a real drum has dynamics, a soft hit should make the note's single strike, and a hard hit should make both strikes of the pair at once, so a big note lands as one hit. Kits must be picked up as they connect or disconnect during play.

Right now the strike lookup goes in two directions. StrikeCodes builds, for each of the four strikes, the bound key code and then each connected pad's bound input. StrikeCodeTable caches those lists and rebuilds them only when PadChanges or the settings' KeyCodes differ. StrikeOf goes the other way, from a code to a strike: it searches KeyCodes for keys, and for pad codes it finds the pad by slot and searches that pad's inputs. Both directions assume each input makes exactly one strike, and that assumption breaks for a kit's hard stroke, which should make two strikes.

So I'm replacing both with one StrikeMap. It holds a vector of InputStrikes kept sorted by code. Each entry carries a bitmask of strikes, built with StrikeBit, plus a together flag. Add does a lower_bound on the code and either ORs the new bits into an existing entry or inserts a new one. That matters when two strikes share one key: the entry then holds both bits instead of the first one winning, which is the behaviour find gave before. Of looks up a code by binary search. FirstStrike keeps the old StrikeOf meaning, the lowest strike bit or -1, for any callers that only need a single strike. The per-strike code lists are rebuilt from the map after keys and pads are added, so CodesOf still gives what StrikeCodeTable::Of gave. Kit codes are added after that step, so they are in Inputs() and Of() but not in CodesOf. I need to check whether that is right for every CodesOf caller.

For kits, the keyboard's KitStroke already turns a velocity at or above a per-slot threshold into a "big" code and sends a short press and release. Refresh therefore pushes each kit's bigVelocity from its binding into the keyboard through SetKitBigVelocity. For each note bound to strike s in 0..3, the soft code gets StrikeBit(s). The hard code gets s together with its partner s^1, marked together. Notes bound outside 0..3, or to -1, are skipped. The together flag exists because the play loop probably delays the second strike of a pair by a frame for ordinary inputs bound to both. That keeps one key from faking a big note, but a hard drum hit should really count as both strikes at once. PollKeys needs to honour this flag.

The cache check in Refresh now also compares KitChanges, so a kit coming or going rebuilds the map just as a pad does. A changed kit binding in settings is not part of that check. I should look at whether the settings screen changes anything that would force a rebuild, or whether a new binding only takes effect on the next connect or key change.

Every caller of StrikeCodes, StrikeCodeTable and StrikeOf has to move to StrikeMap: the play loop, the key-binding labels, and probably the headless player, which is gaining a scripted kit, --kit, --kit-map and --config. KitBindingOf and kit::Code come from the new kit map and kit input headers.

Tests should pin down the following:
- A soft stroke on a GM note makes only its strike.
- A stroke at or above the threshold makes both strikes of the pair, with together set.
- A key bound to two strikes gets both bits, and FirstStrike returns the lower one.
- CodesOf still lists the key and then the pad inputs.
- The map rebuilds after a kit connects or disconnects.
- A replay saved from a --kit play matches its playback.